The run details reader hands back the classification keyword as a raw 24-character text. Every caller then has to compare that text against the keyword strings itself. I want the keyword read into the typed option form the other run options are moving to, so the meaning is settled once, at read time. The exchange-file tests should exercise that form.

Right now ReadRunDetails takes a Text<24>& and fills it with the first field of the file's first line through NextText. Whatever word is there comes back as bytes. Nothing tells the caller whether it is CLASSEMENTToursTemps, CLASSEMENTMeilleurTour, or junk. QualifOptions, RoundClassification and OverallClassification are switching to Keyword<E>, backed by KeywordTable. Given that, the run details file should produce Keyword<Classification> as well. It should parse with Keyword<Classification>::Parse on the field and not keep a parallel Text path. Widening to a plain enum would lose the bytes of an unknown word, and Keyword keeps them.

The header needs run_options.h. The declaration and definition change, and so does the fuzz test's throwaway argument. In these tests, the successful read only needs the new type to be declared. In the missing-file case, the test seeds the keyword with Parse("kept"), which is not a known word. It then checks with View() that the failed read leaves it untouched, since ReadRunDetails returns before assigning. That pins down that an unknown word keeps its spelling.